The Qt and Windows main windows each declare their own copy of the same close, destroy and button-click event fields. The program's binding code has to be a template to accept either copy. The common window events should be defined once and shared by both platforms, so they cannot drift apart.

Right now the Qt header defines a MainWindowEvents struct with six members: OnCloseQuery, OnClose, OnDestroy, ButStartClick, ButSetClick and ButExitClick. The Windows header repeats those same six members and adds OnWake and a timer event. BindWindowEvents is a template only because the two structs are unrelated types that happen to share member names. I'm moving the shared members into a single WindowEvents struct in app/WindowEvents.h. The Windows MainWindowEvents will derive from it and keep only its extra events. The Qt window has no extra events, so I'll make it a type alias rather than an empty subclass. That keeps every existing use of MainWindowEvents valid.

BindWindowEvents then becomes an ordinary inline function taking WindowEvents&. The Windows struct binds to that parameter through its base, and the Qt alias binds directly. I should check whether either header still needs <functional> or other includes once the fields are gone. The main check is that both platform builds compile. Binding should still set OnCloseQuery, OnClose and OnDestroy exactly as before.